The CLI test fixture can launch the tool only with the test process's own environment. Tests need to run the tool under particular environment settings, for instance a chosen trigonometry variant or a restricted glibc hardware path. That way they can check the golden dumps stay identical.

Right now `tool` in the `Cli` fixture builds a shell command out of `VENDREL_TOOL`, the arguments, and redirections of stdout and stderr to files in `dir`. It runs that with `std::system` and then collects the status and output. A caller has no means of setting variables for that one child process. The new determinism tests have to run the same script once per `VENDREL_TRIG` value the processor runs and once with `GLIBC_TUNABLES` masking FMA and AVX2. Calling setenv in the test process would leak into later tests and would have to be undone each time. So I'm letting the shell do it: a prefix of the form "NAME=value ...", placed in front of the tool path, applies only to that command.

I'm adding this as a defaulted second parameter, `environment`. Existing callers keep their exact command string, because when the parameter is empty no leading space is added. The caller has to quote any values that need quoting; the fixture does none. The tests should check that a warned-about bad variant still exits with status 0. They should also check that every environment reproduces the kept golden dump byte for byte.